The lighting panel writes changes directly into the light model and skips the session. This leaves the session unable to coordinate or track lighting writes the way it does key and macro edits. Every lighting change the user makes in the panel should instead go through the session.

Right now LightPanel takes a model::LightModel reference and calls setBaseColour, selectEffect, setBrightness, setSpeed, setDirection, setSingleColour, toggleColourful and similar directly on it. I want the panel to take a session::Session instead. It keeps model_ bound to session.light() so the reads stay as they are: settings().effect for direction pictures, the current colourful flag, the view sink hookup. Each write becomes session_.setLight with a Session::LightChange carrying a kind and its values. I'm only forward-declaring Session in the header so the include cost stays in the source file. Toggling colourful turns into an explicit value, computed as the negation of the current setting. Paint colour still goes to the model for now.

MainWindow passes session_ instead of session_.light(). The test Program needs to own a Session and bind model as a reference to its light(). Tests should check that slider, effect, direction and colour clicks still land in the model through the session.